When a user dictionary has a line longer than the importer accepts, that line is skipped without any message. Users then wonder why some words never get recognized. Each overlong line should be reported in the run log with its file and line number, and the rest of the dictionary should still load.

Right now MORVEXA_ImportUserDict builds a fresh CTrie, calls Import(path) and only checks the returned word count. If that count is not positive it logs "Cannot Open user dictionary txt". Any line the trie drops for being too long is lost without a trace. I'll give Import an optional out-parameter, a vector of line numbers it rejected, and expose the limit as CTrie::kMaxImportLineBytes so the log message states the real bound. Logging inside CTrie would tie the trie to RunLog, so keeping that concern in the API layer seems cleaner. The out-parameter probably has to be optional so other callers of Import keep working.

The warnings are logged before the words <= 0 check. A file made only of overlong lines therefore gets per-line messages followed by the open-failure message. The path is non-null whenever the vector is filled. The trie side still needs a look: how it counts lines (1-based) and whether it resyncs after a long line. A test should import a file mixing normal and overlong lines. It should check that the normal words load and that the reported line numbers match.